Stream line starts around a circular arc are not bounded today. A large strength or coefficient loaded from a scene file can make the flux ask for billions of lines, and the line count is taken from a 32-bit rounding that can overflow. The count should be capped sensibly, since lines closer than a pixel apart cannot be told apart in the picture. It should also never wrap, so that hostile or extreme input cannot stall or break rendering.

At present AddStreamLineStartsAroundArc builds a walk over every element of every arc piece. For each side sigma it gathers the flux leaving each element and hands the flux to PlaceByEqualFlux with only the total and fluxPerLine. That helper now takes a cap, mostLines, and counts lines in 64 bits. The straight-segment caller already passes one more than flux.size() times elementLength, so the arc caller has to supply its own bound too. The natural bound is the arc's length in pixels, because more than one line per pixel is invisible.

I sum elements.size() times elementLength over the pieces in the same loop that fills the walk. I convert the sum to int64_t and add one, so that a very short arc still allows a line. A cap taken from the number of elements would be easier, but element counts depend on the settings rather than on pixels, so length is the honest measure. The cap applies per side. A test should give an arc an enormous strength and check that each side starts no more than about arcLength + 1 lines, and that ordinary strengths still place the same lines as before.